Relighting the Moon texture in bands (on a worker thread, or a few rows per frame) repeats the same setup on every band. Each call works out the light's components along every relief column, and each texture column's relief columns and weight, all over again, even though none of this changes between bands of one relight. I want to prepare a relight once and then run any number of bands against it, from one or several threads at once. The bytes must stay identical however the rows are split, and a target that cannot be lit should still get nothing.

Today `RelightRows` takes the cache, the light and the target, and every call rebuilds the per-relight work. That means the `ColumnTerms` vectors (sun, view and up components per relief column) made by `MakeColumnTerms`, plus probably the per-texture-column left/right relief columns and weight. A relight split into many small bands pays that cost again and again, and a worker cannot share it across bands. The work depends only on the light, the relief map's width and the target width, not on the rows, so it belongs in an object built once and read by all bands.

I'll fold `ColumnTerms` into a public `RelightPass` that also holds a pointer to the cache, a copy of the light and target, the channel count and the per-texture-column `left`, `right` and `weight`. `StartRelight` fills it, and a new `RelightRows(pass, first, end, cancel)` relights a band from it. I could keep `ColumnTerms` and add a second struct that wraps it. But then the row helpers (`RowContext`, `ShadeTexel`, `ShadedRow`, `ShadeReliefRow`) would need two pointers. It's simpler to retype them to take the pass, and `ReliefTexelLight` can build a throwaway pass just for its terms. The old three-argument `RelightRows` stays for callers that want a single band, and it probably just starts a pass and runs it. The threading note in the header has to name the pass as read-only during relights too.

Edge cases: a target with no pixels or albedo, a size other than 2:1, or an unbuilt cache makes `StartRelight` return false. It still leaves a pass that lights nothing, so a caller that ignores the result gets `RelightRows` returning `firstRow` rather than touching memory. The pass points at the cache, so the cache must outlive it, and the header says so. The pass copies the light and target rather than referencing them, which keeps a caller's temporaries from dangling.

Tests: the band-split test should mix bands run through one shared pass with bands run through the standalone overload, and still match the whole-image bytes. The unlightable-target test should check that `StartRelight` returns false for width 2000 and that `RelightRows` on that pass returns its `firstRow` unchanged, for example 3.